Several report test files each carry their own copies of the same helpers: one for the focused widget, and one that shows a window and waits until it is active. The copies drift apart. The window-activation and focus helpers should live in one shared test place that every report test uses.

In this receipts test, `foco()` wraps `QApplication::focusWidget()`. `abre()` creates a `Tfrmreceitas`, shows it, calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`, warning if the window never becomes active. `volta()` reactivates the window after a modal one closes, because the offscreen platform has no window manager. The payment-forms report test repeats `foco()` and an almost identical `abre()`. The shared store header repeats `foco()`, `digita` and `tecla`. I'm moving all of this into a common `janela.h` that each test includes.

Here `abre()` stays, since it returns the raw pointer the tests expect. Its show-and-wait steps become a call to a shared `mostraAtiva(w)`, and it keeps its own warning. `foco()` and `volta()` go away. Every caller of `volta()` probably needs the shared equivalent, and I still need to check that. The receipts tests should pass unchanged, with keys still reaching the active window.